With Facebook login, if the login form shows again or the button is pressed while the last attempt's profile is still in flight or being applied, the code can start a second attempt and disturb the first. The profile the user already authorized should be applied first.

Today btn_loginClick clears FAccessToken and aborts any pending m_pedido before it opens a new authorization. It runs on the button and also every time the form shows. Applying the profile in RESTRequestAfterExecute can download the picture, which probably keeps events flowing. So a show or a click during that step starts a new attempt in the middle of the old one. buscandoPerfil only checks m_pedido, so it reports false during that step too. Aborting is the wrong answer: the profile the user already authorized would be lost.

I'll keep a flag, m_aplicandoPerfil, set for the whole of RESTRequestAfterExecute. It is cleared after the catch(...) and before close(), so an exception cannot leave it stuck. btn_loginClick returns at once while the request or this flag is active. buscandoPerfil will include the flag, and the header comments must say so.

Tests should hold the fake profile answer and press the button while it waits. That must start no second attempt. They should also check that a picture pointing at a closed port still ends with the error message.